Resources are found only in an "audiorecorder_res" folder beside the executable, and the sound device plugin only beside it too. Once the program is installed, with resources under share/, it cannot find them. All parts of the program should look for resources in one place that matches how the program is laid out, whether run from the build tree or installed.

Right now resourceFolder() works out the executable's folder once. It uses QCoreApplication::applicationDirPath() when an application instance exists and falls back to the canonical path of /proc/self/exe when none does. It then adds "/audiorecorder_res" after passing the folder through withSlashes. NxSkin::resourceDir() builds the same path by its own code from applicationDirPath(), with no fallback. SoundDeviceLibrary::pluginPath() puts libOlmet.so beside the executable. These three copies each encode the build-tree layout, so an installed copy breaks and they can drift apart.

I'll make InstallLayout the single place that decides the layout. Here I keep the static cache and withSlashes, but the folder now comes from InstallLayout::resourceFolder(). That lets me drop the QCoreApplication, QFileInfo and /proc/self/exe logic from this file. The no-application case is probably handled inside InstallLayout now, which I still need to confirm. NxSkin keeps its override directory ahead of the shared lookup, and its header comment should describe both layouts. A test should check that every caller resolves to the same folder in the build tree and when installed.